The round-primitive tests have grown long and repetitive. Nearly every test copies all recorded vertices into a vector and converts angles by hand, and many cover only one small point each, so the file is hard to scan. The neighbouring kit and gear-render test files are being trimmed in the same way. I want the circle, disc, scaled, dash-dot, dashed-circle and ellipse tests folded into a few dense tests. They should still pin down the vertex counts, batch shapes, start angles, turns and symmetries that matter, so a regression in the round primitives still fails clearly.

Today most tests call `vertices()`, which copies every recorded `Vertex2d` into a `std::vector<Vec2>`. It then compares angles through two helpers: `polarDegrees`, which gives the true angle, and `kitDegrees`, which converts an expected angle into the kit's steps. Those steps use `KIT_PI` rather than pi. The tests call both helpers together nearly every time, and wherever an angle passes 180 they add 360 by hand. Circle, disc and the scaled variants each get their own test. So do the dash-dot first group, the negative radius, the scaled dash-dot, the dashed circle, the filled ellipse and the ellipse outline.

I'll replace the copying helper with `vertex(i)`, which reads one recorded call. `kitDegrees` will take a vertex index and return its polar angle already in kit degrees, wrapped into [0, 360) of those steps. A negative `atan2` result gets 360·TRUE_PI/KIT_PI added, which is a full true turn in kit units. The expected values then become plain numbers like 3.0, 354.0 and 44.0. Where the true window angle matters, I'll convert back once: the first dot lands at 104 after the 60-degree turn. I considered keeping the vector-returning helper, but reading one call at a time is enough for these asserts. `batchSizes()` already describes the glBegin/glEnd structure compactly, so I'll lean on it more. Comparing a whole vector like {238} or {120, 238} checks counts and batching in one line.

I'll chain the draws inside a test, with a reset only where the offsets would get awkward, and then index into the combined trace. In the circle/disc test I draw the scaled disc first (zoom 0.2, radius 2.5 about (1, 2), so radius 0.5 about (0.2, 0.4)), then the scaled circle. The circle's first vertex is therefore vertex 120. In the dashed/ellipse test the dashed circle of radius 0.5 yields 15 batches of 40, so the filled ellipse starts at vertex 600 and its rotation is the sixteenth `Rotated`. The outline follows at 600 + 121. These offsets are the fragile part, so I'll comment them and also assert the full batch-size list first. If the counts drift, that assert fails before any index goes wrong.

For the negative radius I'll draw the scaled dash-dot circle at zoom 0.2 with radius 2.5 about (0.5, 0.5). That is radius 0.5 about (0.1, 0.1). Then I draw the unscaled circle with radius −0.5. The scaled path gets exercised, and each vertex in the second half should be the negation of its partner in the first. The total, 2·2·15·27, confirms both halves have 15 groups of 22 + 5 chords. The parametrised count test keeps its own reset in the body, so the fixture subclass's `SetUp` override can go. I'll drop the radius-1.0 case, because 0.1, 0.2, 0.5, −0.5 and 2.0 still cover the rounding of groups and chords.

Some checks go away on purpose. These are the per-vertex radius loop for the disc, the x components of the translations, and the separate scaled dash-dot count at radius 10. The ellipse equation check over all 121 filled vertices stays, along with the closing vertex and the minor semi-axis at a quarter turn. The rotation-precedes-Begin rule is still checked for every group.

The tests should pin down these points. Circle and disc are 120-gons starting on +x. The circle is sent as overlapping pairs ending at 354 and 357 kit degrees. The disc is a polygon wound counter-clockwise. Scaling multiplies both the centre and the radius. Each dash-dot group is a dash then a dot, in a frame turned further each time, with the first turn 60 degrees for radius 0.1. The dashed circle uses 8 chords of 6 degrees at that radius. The two ellipses keep their vertex counts and closing behaviour.